The DMA manager carries bookkeeping that repeats what its own tables already hold: a count of channels in use next to the channel table, and a vector of transfer tokens kept only to fill the free queue once at start-up. Each copy has to be kept in step on start, clear, add and free, and a slip in any of them makes the manager misreport capacity. Please drop the duplicate state. Behaviour must stay the same: adding a channel fails once every slot is taken, and the free queue starts with one token per slot.

Right now `Start` sets `m_dwChannelsInUse` to zero, fills `m_Tokens` with `n` default `stDmaTransfer` values and pushes a copy of each into `m_FreeQueue`. After that, nothing I can see reads `m_Tokens` again except `ClearTables`, which clears it. `AddChannel` checks the counter against `m_dwCapacity` and then scans `m_ChannelTable` for an empty entry anyway. `FreeSlot` decrements the counter. So the counter only repeats what the table scan already finds out: if every entry is occupied, the loop finds nothing and the function fails. The vector is a staging copy of tokens the queue already owns by value.

I'll drop both members from the class and every place that touches them. In `Start` I push `n` fresh `stDmaTransfer{}` values straight into the free queue. In `AddChannel` the loop over `m_ChannelTable` alone decides whether a slot is free. I'd rather not correct the counter in place. A decrement in `FreeSlot` that isn't tied exactly to whether the table entry is emptied is the kind of thing that drifts, and removing the counter removes that risk. One thing still needs a look: what empties `m_ChannelTable[id]` after a slot is freed. Without the counter, reuse of an id depends entirely on that entry becoming null again.

A test should add channels up to the capacity given to `Start` and expect all of them to succeed, then expect one more add to fail. After freeing one channel, a new add should succeed, and its id should be the one just freed. A stop, clear and restart cycle should leave the free queue holding exactly `n` tokens again, so transfers still flow after a restart.